Redacting log text is slower than it should be on large logs. The combined hint check throws out most lines cheaply, but every line it lets through is then searched by every redaction rule in turn. That happens even though such a line usually holds matches for only one or two rules, and most rules could not possibly match it. I want lines that pass the hint check to be handled noticeably faster. The redacted output must stay exactly the same: every secret, profile path, user name and email that is caught today must still be caught.

Right now `RedactionRules` builds one RE2 per rule, plus a single alternation, `impl->any`, made from every rule's hint. The hint pass filters lines cheaply. Once a line gets through, though, `apply_rule` runs each rule's full regex over it. Each of those is a separate scan of the line, and several rules are heavy ones: the JSON key rules, the quoted-key rule, and the Linux profile rule with its wide Unicode class. A line that passes because of an "@" still pays for the JSON, Bearer, signature, JWT and profile regexes, and almost all of those find nothing.

Nearly every rule has at least one byte that must appear in any match. The plain JSON key rule always contains `"`. The escaped JSON form always contains a backslash. The cookie/authorization rule and the generic key rule both go through `[:=]`. The signed-URL rule starts with `[?&]`, and a JWT needs a `.` between its parts. The Windows profile rule has the drive colon, and the UserName rule has `<`. The home-elsewhere rule always has `/`, and email needs `@`. The Linux profile rule is the awkward one. Its `/home/` branch carries `/`, but its `drive_c` branch may use either slashes or backslashes, so its set has to be both `/` and `\`. If a line holds none of a rule's bytes, that rule cannot match, and the regex does not need to run. Bearer and the long-hex rule have no such byte, so they keep an empty set and always run. The same goes for `carried_value`, which goes through the same `Rule` struct.

I'll add a `needs` string_view to `RuleText`, default it to empty so the existing rules without one stay valid, and copy it into `Rule`. Since every set is a string literal, a string_view cannot dangle. `apply_rule` should return false early when the set is non-empty and none of its bytes is in the input. That fits the existing contract: false means `out` was left alone, and `mark` is not touched.

For the check itself I'll call `in.find(c)` once for each needed byte. That should compile down to memchr, which is very fast per call, and no set has more than a few bytes. `find_first_of` looks tidier, but it is usually a byte-by-byte loop that tests every character of the line against the set, and that could cost as much as the rule it is meant to skip. I also thought about making the hint pass say which hints hit, for example with an RE2::Set. That would mean another engine and probably a second pass over the line. A byte check gets most of the saving with far less machinery.

Case folding does not matter here, because every needed byte is punctuation. The real risk is a set that misses some way a rule can match. I need to read each pattern again, especially the alternations and the optional pieces. For example, the generic key rule has an optional `"` but a required `[:=]`, and the escaped JSON rule needs a backslash even where its `"` is escaped. Anyone who later edits a pattern has to keep its set correct, so the comment on the field should say what it promises.

The tests should include, for each rule, at least one line that it redacts, so that a bad set shows up as a missed redaction. That covers both branches of the Linux profile rule, including `drive_c` written with backslashes, and it covers the escaped-JSON form. One case should have a line that passes a rule's hint but has none of its bytes, and that line must come out unchanged. The Bearer and hex rules, which have empty sets, must still redact.